When a schema's segment tree is deeper than the allowed segment depth, path resolution walks it anyway. That can happen because overrides or functors deepen a tree after it was read. A deep tree can drive the recursive walk arbitrarily far. What is wanted is for resolving a location against such a schema to fail cleanly. The answer should be an error status naming the schema, with the reason logged. It should not recurse without limit or break resolution for other schemas.

Today `fromRoot` calls `resolvePathRecursive` on the schema's root segments, and that function recurses one level per location segment. Nothing checks how deep the tree goes. A limit enforced when the schema is read does not help, because a functor can edit the schema later. The other resolvers are being given the same depth checks through `pastSegmentDepth` and `SegmentDepthError`. These include endpoint collection, expression compilation, path listing and the formatting walk. The context walk here needs the same guard.

The candidates for location segment `index` sit at level `index + 1`. So at the start of each recursive step, once the walk knows it has candidates, I check `pastSegmentDepth(index + 1)`. If the depth is exceeded, I throw with the first candidate's name. Throwing is simpler than threading a sentinel result back through every return path of the recursion. I catch the exception once in `fromRoot` and turn it into a result with status ERROR and the schema uid set. I also log through the operation log that the schema is passed over, so callers see an ordinary resolve result. The check runs only when the walk actually reaches that level. That means a deep tree fails the walk only when the location is long enough to get there, and shorter locations still resolve. A test should build or deepen a schema past the bound and check for ERROR with the uid. It should also check that a location shallower than the bound still resolves.